Games aren't recorded, and there is no way to keep or watch one. I'd like every game to be recorded as it is played. F2 in the game, or a replay entry in the menu, should save the game so far (or the last one) under a name of its own and confirm it briefly on screen. `--replay` on the command line should show a recorded game at start. A menu left untouched for a while should play recorded games behind it until a key, click or move wakes it. This matters for sharing games, for tracking down bugs, and for a livelier idle menu.

Today the game branch of Frame calls table.Update(gameScreen.get(), dt) directly. The reload path calls table.Load with the table path, player name and splash. The menu branch draws only the loading picture under the menu. Nothing records input, so there is nothing to replay.

I want a single point for each stage of a game's life. A table load becomes StartGame, which picks a fresh seed and starts the recorder. The update becomes GameStep, which either drives the table from a playback or records the player's own game. I could have patched the recorder in around table.Update and table.Load where they sit now. But the same calls are also needed at shutdown, in the menu's replay action and in the F2 handler, so it is better to keep them together in one recording file. EnterMenu has to stop any playback so that leaving the menu starts a real game. LeaveMenu calls attract.Touch so the idle timer restarts. In the menu, attract.Frame runs after MenuStep, but only if we are still in menu mode, because MenuStep may have just left it. Drawing picks attract.Draw over DrawLoading while attract mode is running. DrawNotice comes after the editor view so the save message sits on top.

Several other places have to change with this. The window events wake attract mode, and the click that wakes it must not also press a menu button. F2 and the SAVEREPLAY menu control both call SaveReplayAs and show the same notice for 3000 ms. The wording is "Replay saved as …" on success and "No game to save yet" when nothing has been recorded. Startup reads an options file, which supplies attract_seconds, and writes the defaults on a first run. It then starts `--replay` playback before Run. Shutdown stops attract mode and playback, and ends the recorded game before the table is cleared.

Tests should cover these points. A game recorded and then played back should reach the same state on the same seed. Saving before any game has started should give the "no game" notice. Attract mode should start only after the configured idle time in the menu and stop on any input. The waking click should be swallowed. A failed StartGame on reload should still make Frame return false.